The track bar's keyboard focus is hard to see. Today it is left to the platform style, which draws a faint rectangle inside the channel, and many styles draw nothing at all until the keyboard has moved the focus. On our panels that mark is easy to miss, yet the arrow keys act on whichever bar holds the focus. The focused track bar should wear the program's own clear focus ring round the whole bar, the same mark the buttons and the tank get. The ring should vanish when the focus leaves.

At present the focused bar relies on the style's focus rectangle. The existing test for it has to set Qt::WA_KeyboardFocusChange on the window to make styles show anything. It then only checks that the changed pixels fall inside ChannelRect shrunk by two, or inside ThumbRect, and that at least one pixel changed. So the focus is drawn in style-dependent ways, may not appear after a programmatic setFocus, and sits inside the channel where it is barely visible. The rest of the program is moving to one shared mark: DrawFocusMark in the frame-drawing helpers paints a FocusColour band FocusMarkWidth pixels wide just inside a rect. Buttons and the tank already test for it.

I'll have the track bar call DrawFocusMark over its whole rect() whenever it has focus. It should no longer depend on the keyboard-focus-change attribute, and the style's own focus rectangle should be dropped, so the only other change is whatever the style's thumb does when focused. I prefer drawing round the full widget over drawing inside the channel because the ring then matches the other controls and stays visible on any panel colour. It also needs no knowledge of the channel's frames. The helper already clamps the band width for tiny rects, so a bar two or three pixels thin still draws something sane.

The test should pin three things. Every pixel outside rect() shrunk by FocusMarkWidth must be FocusColour. Every pixel inside that border and outside ThumbRect must be unchanged from the unfocused shot. After clearFocus, the image must equal the original exactly, so no trace of the ring is left behind.